Test data files reject a lone "?" in a numeric attribute such as size, reporting it as "not a number". A "?" should be accepted there as a missing value. Malformed values that merely contain a question mark, such as "?15", must still be reported as errors.

Right now the bad-input table in test_data_cases has a TestDataMissingNumber case. It replaces "15" in the tst file with "?" and expects a line-3 error saying that value "?" of attribute size is not a number. That case encodes the behaviour I want to drop. Once the numeric parsing treats an exact "?" as a missing value, the case would stop producing an error and the test would fail. The case belongs in the accepted inputs now, not in the bad ones.

I don't want to lose coverage of the question-mark path, though. So I'm turning the case into TestDataQuestionMarkBeforeANumber, which replaces "15" with "?15" and expects the same kind of message for "?15". That pins the edge I care about: only a bare "?" means missing, and a "?" prefix on digits is still not a number. TestDataSignAlone, a bare "-", keeps its error. The parser change itself will probably need a look elsewhere. A positive test showing that a lone "?" in the size attribute loads cleanly would also be worth adding.